The settings store is only tested for parsing and conversion. Its behaviour across a whole process run has no tests, so a regression could go unnoticed and cost users their settings in the field. That behaviour covers start-up with or without a settings file, taking over the old flash block from older firmware, the delayed save after changes, factory reset, and being killed part-way through a save. I want tests that pin down what each of these start-up and save paths must leave behind, both in memory and in the file and flash image, and when the file gets written.

Today the tests in this file build attributes, render or parse the text file, and check EDID texts. They never go through `MAIN_CONFIG_Init`, `MAIN_CONFIG_Recv`, `MAIN_CONFIG_Update`, `MAIN_CONFIG_Reset` or `MAIN_CONFIG_deInit`. The save timer and the loaded file exist once per process, so one scenario would leak into the next if they ran in the test process itself. I run each scenario in a forked child and capture its stdout. Scenarios print a short summary line, and the parent checks that line together with the debug log, which goes to stdout through `g_bFileDebugOn`. The fixture removes the file and its `.tmp` sibling and writes an erased flash image. It also sets the MAC, so every child starts from the same state.

For start-up without a file, three blocks cannot be taken over. One is erased. One has a flipped alias byte, so the check word no longer matches. One has an alias with a newline, which the text file cannot hold. In all three cases the child must come up with the defaults in memory, alias "KVB 001" and port 80. The file must equal `g_azDefaultFile`, and the flash bytes must be left unchanged. Each case must also log its own failure: `Config_get_old` failing in the first two, and `Config_set` failing on the alias in the third. For a good block, the settings must move into the file. That includes the web account, which comes from the block's own fields and not from the user name inside the record image, and the copy and user1 EDIDs as hex. An unset user2 EDID must come out as zeros. Afterwards the record image must be zero with check word `CONFIG_OLD_CLEARED_CRC`, and the rest of the block must stay as it was. `Config_get_old` must then refuse it.

Timing matters for the save. The contract is one write, about 2 s after the last change, however many changes come before it. Checking mtime afterwards would not show how many writes happened. So I watch `/etc` with inotify for `IN_MOVED_TO` and `IN_CLOSE_WRITE` on app.ini, which catches both a rename into place and a rewrite in place. Ten changes 100 ms apart should give exactly one event, between 1.9 and 2.8 s after the last change. The upper bound leaves room for scheduling delays. I also want `MAIN_CONFIG_Update` and `MAIN_CONFIG_deInit` to return -1 when no timer exists, both before init and after deinit.

Factory reset is the subtle case. A save can come due while the reset holds `g_ConfigMutex`. The child holds the lock for 2.5 s so the timer fires during that time, then sets `bConfigSaveBlock` and resets. Once the pending save gets the lock, it must see the block and write nothing. Later updates must write nothing as well, and the file must end up as the plain defaults. Writing one that differs from the defaults first makes the reset visible.

For crash safety I use `RLIMIT_FSIZE`, so the kernel kills the child with SIGXFSZ when a write crosses the limit. Limits of 0, 1, 100, 1000 and 2000 bytes stop the save at different points. I expect the child to die from the signal and the previous file to survive. Debug output has to be off in that child, otherwise the captured output itself would hit the limit. After that, normal saves must still succeed despite the leftover temporary file. Last, twenty rounds of a child saving in a loop, killed with SIGKILL after staggered delays, must each leave one of the two complete texts.

The flash image is a file at `/board/flash.img` with the block at `CONFIG_OLD_OFFSET`. The old-block code probably reads it through the project's flash layer, and that still needs a look. The tests also need a shared helper that runs a function in a child and returns its output and exit status. Whether one exists already, and whether the block layout header is reachable from tests, needs checking.